The monsters' turn cannot account for the player's speed, haste or slowness, poison, or how much noise the player makes for sleeping monsters. The player state has to carry this, so that monster movement, waking and pacing can respond to the player's actual condition.

PlayerState already holds perception-related values such as SeeInvisible, SenseRadius and BlindTurns. The monster turn probably needs more from it: the player's base speed, turns of haste and slowness left, turns of poison left, and the stealth and noise values that decide whether a sleeping monster wakes. None of these exist yet, so I am adding them next to the existing fields, with a comment saying the monsters' turn reads them. Keeping them in the single global Player matches how the other fields are reached, which is better than passing them around separately.

For defaults I will start PlayerSpeed at 11 and every counter at zero, with Stealthy and Aggravation false, so a new character starts unhasted, unpoisoned and without aggravation. I use int16_t like the existing counters. The code that sets these fields from items, potions and status changes, and the monster code that reads them, still has to be written or updated. A test should confirm the defaults and check that the haste and slow counters count down to zero without going negative.